Buying an avatar in the open shop makes the client wear it at once. The server keeps the avatar the player already wore, so the client ends up showing something the server does not hold. A bought avatar should be paid for and owned but not worn. The player's worn avatar should change only when he picks one in his profile.

Today buyAvatarSuccess takes the avatar id from the purchase reply. When the shop is on top, it sets myInfo's avatar to that id, takes the selected item's price off the money, and shows the OK alert. Setting the avatar is the bug. The server keeps the current avatar until the profile sends its choice (1008), so the client and server disagree. I'll drop the setAvatar call, and with it the id argument in buyAvatarSuccess and its header declaration. The lambda in onBuyAvatarSuccessWithId then no longer captures the id. Payment stays as it is, and so does the closed-shop path, which only shows the alert.

The tests have to change with it. The AccountLogic test should expect avatar 1 whether the shop is open or closed, while money still drops only when it is open. In the shop row test I'll record the avatar worn before buying and check it is unchanged after the purchase of avatar 21. The price check against 2000 stays. The profile should show the avatar again whenever it appears, so that a later choice is reflected.